When an Excel report runs without being shown, it goes straight to the office's default printer, and the user never gets to choose. It should first open a print dialog and print to the printer the user picks. If the user cancels the dialog, nothing should be printed.

At the moment, TExcelEngine::Execute saves and opens the workbook when the report is shown. When it is not shown, it calls Workbook->print(QString(), QString()), and the empty printer name leaves the choice to the office. The workbook is then closed either way. The header comment only says such a report "is printed". What is missing is a user-facing choice of printer.

I'll put up a QPrintDialog over a QPrinter, parented to the active window, and pass the chosen printerName to print. A cancelled dialog skips printing, but the workbook still closes. Tests can't click a modal dialog, so I'll make the choice a static replaceable std::function, in the same spirit as the spreadsheet-source hook. A test should check that the chosen name reaches print as "print:Office-PDF:", that a cancelled run records only "close", and that a printed report is never opened. It must also restore the previous hook. The header comment needs updating too.